Parts of the source tree no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would join them. The same inconsistency appears across the model loader, the image and audio encoders, the sprite and shot code, the stream header, which still uses four-space indentation, and several tests. The goal is a tree that the formatter leaves unchanged, so that a format check can be trusted and future diffs carry no whitespace noise. No behaviour may change.

In this file, the Tokenizer's delimiter test in the word-scanning loop is split at a different point than the formatter chooses. Two single-statement loops sit on one line past the column limit. One runs in Adjacency and fills `edges`; the other is in CXModel::BindFrames and calls `controllers_[c].Bind`. The `drawSubset` lambda assigned in CAllocateHierarchy::CreateMeshContainer is also written on one overlong line. None of this is wrong for the compiler. It just means running the formatter rewrites the file, and that is the problem I want gone.

Rather than hand-edit to some approximation, I'll run the formatter itself over the affected files and accept its output verbatim. Otherwise a later run would undo or redo part of my work. The result puts loop bodies on their own indented line and breaks the lambda body onto its own lines. It also rebalances the delimiter condition so `d == '"'` moves onto the first line. The one ugly result is in the Parser loop that copies the last material to faces past the list. The formatter misreads `f < faceCount && *indexCount > 0` as a template argument list and emits `f<faceCount&& * indexCount> 0`. The tokens are identical, so the condition still means what it did. But it reads badly and probably deserves a small rewrite, such as parenthesising or reordering, in a separate change so the formatter stops tripping on it.

The same pass touches the other files. It wraps the long stride, Vorbis buffer, sprite image and BMP header checks. It joins a few over-wrapped expressions back onto one line, expands the case labels in CBmpImage::BytesPerPixel, sorts the `<cstdlib>`/`<cstring>` includes in the ogg test, and reindents the StreamOps, Stream and MemoryStream structs to two spaces. Include reordering is the only edit that could in principle matter. Here it is between two independent standard headers, so it should be harmless.

Since the intent is purely textual, there is nothing new to assert in a unit test. What has to hold is that the build still compiles and the existing suites behave as before. The formatter in check mode should also report no differences for these files, and that check is the meaningful guard against drift.